The character-set code needs to load its localised tables ("chset.txt" for the names of codes 0x80–0xFF, "codetab.bin" for the conversion table) from per-language data directories. It has no way to find a language's file across a colon-separated list of directories. It should take the first directory where the file opens.

This header holds pending helpers for the character-set unit. At present it only has small things like outOfBoundsText, and nothing that resolves a data file. The header that declares ChsetNames says the names come from "chset.txt" in the data directories, loaded on the first look-up. It also says the conversion table may come from "codetab.bin" under a language directory. So the loader needs to walk a ":"-separated list, build directory/language/file for each entry, and return the first file that opens for reading. It returns null if none opens. The comment says an openDataDirFile() in the environment unit will take over this job. For that reason I keep the helper self-contained and inline here, under kv::chars_pending, instead of writing a full environment layer now.

Edge cases come first. Any null argument gives null. An empty entry, such as a leading colon or "a::b", yields a path beginning with "/language/file", and I leave that as it is. The last entry, which has no trailing colon, must still be tried. I open with "re" so the descriptor is close-on-exec. A test should cover three things: the first of two directories wins when both hold the file, the loop falls through to a later directory, and it returns null when none match or an argument is null.